Repr reuse's debugging entry points work out the interpreter facts they report by themselves. One compares a probe-captured default frame evaluator with `_PyEval_EvalFrameDefault`. Another runs repr reuse's own thread-state recursion-layout check. The checks that decide these facts have moved into a shared interpreter-layout layer. These entry points should report what that layer reports, so the introspection output matches the checks the runtime actually uses.

`repr_canon` builds its dictionary with "default_eval_frame" set from `rr::DEFAULT_EVAL_FRAME == _PyEval_EvalFrameDefault`. `repr_tstate_layout_ok` returns `rr::tstate_layout_ok()`. The interpreter layout readers now live in a shared `tarn` layer under interp/, with the thread-state offsets in the object-layout header. `DEFAULT_EVAL_FRAME` and `tstate_layout_ok` are leaving the repr reuse canon header, so this file no longer compiles as it is. The repr hot path already asks `frames_evaluated_by_default()` instead of comparing the eval-frame function, so the debug report should ask the same question.

I include "interp/object_layout.hpp". I report "default_eval_frame" from `tarn::frames_evaluated_by_default()` and the tstate answer from `tarn::thread_state_recursion_fields_ok()`. I don't keep a local comparison against `_PyEval_EvalFrameDefault`, because that leaves two sources of truth. The semantics shift slightly: the old value compared what the probe saw, and the new one probably reflects the current interpreter. A test should pin down that both keys still come back as booleans, and that the answers agree with the gates `repr_inner` applies.